Several pages of the reports screen cannot be set up the way the report needs. "Overtime by NCHD" has no way to pick one employee or to ask for all NCHDs. "Overtime by Consultant" has no consultant to pick, and its heading cannot name him. The unsigned time sheets page has "by consultant" and "by individual" choices but no drop-downs behind them. The attendance report cannot say whether to extract by department and grade or by employee. Each page should offer these choices and the printed report should follow them. Tests should prove it.

Today a report page is built from a parameters bitmask. Department, grade and sequence all go into one form on the page, and year and month follow. The page struct already has the byConsultant and byIndividual radio buttons and the allConsultants check box. It has nothing to choose an individual or a consultant with, and nothing to separate the attendance report's two ways of extracting. As a result, the overtime and unsigned reports cannot be narrowed to a person, and the attendance report cannot tell which extraction is meant. The design bindings supply UnsignedHeading but nothing that would name a consultant on the overtime-by-consultant design.

The screen needs a few new pieces. Individual and consultant lookup drop-downs, with an "All NCHD" check box on the NCHD page. A consultant name that the design can bind to. A tab widget on the attendance page, so that department, grade and sequence sit under "Extract By Dept/Grade" and the employee grid sits under "Extract By Employee". I prefer tabs over another pair of radio buttons because the tab that is showing is itself the choice, and the fields that do not apply are hidden. The pages that do not need these controls keep using the plain form.

Most of the work is pinning the behaviour down in the catalogue tests, and driving the screen the way a user does. Setting a combo's current index does not emit activated. So the test helper finds the row whose chosen column shows a given text, then sets the index and emits activated itself. That way whatever the screen hangs on the user's pick actually runs. For a missing row it reports a failure rather than silently picking nothing. A second helper sets the from and to dates to cover all of 2026.

For overtime by NCHD, the individual drop-down should have three columns: surname, first name and number. It should be sorted by surname, so the first item is "Byrne". If "All NCHD" is ticked, the report should list every NCHD even though one employee is chosen. If it is unticked, only "0003" should appear. START_DATE should print the chosen start. For overtime by consultant, choosing Murphy should print "Murphy Mary", the period should print as given, and the report should list the staff in the groups under Head Office.

The edge cases are mostly about which control wins. On the unsigned page, "by consultant" should be the default, with only the consultant drop-down enabled. Switching to "by individual" should swap which drop-down is enabled. Then picking "0014" should make the individual report head itself "Individual : Murray Roisin". On the attendance page, an employee picked in the grid while the department tab is showing must not narrow the extract. So the department run should return more than one employee. On the employee tab, the result should be exactly the employee picked. The test selects by matching the row in cDS_Emp_list and reads EMP_NUM back out of cDS_Report, de-duplicated and sorted.

Each new layout also gets a screenshot. That needs the Grid, ListLookupCombo, tab widget and selection-model includes, and std::sort and std::unique for the attendance check. The screen's header and BuildPage have to gain the new members and widgets before these tests can compile. The object names the designs and any other code might look for, such as cxDBNCHD and cxALLNCHD, probably need checking against what the report designs expect.